Several test files each carry their own copy of the small helpers that read a whole file as raw bytes and write raw bytes to a file, and one also hand-rolls running a shell command and capturing its output. The copies have already drifted: one writer creates missing parent folders, others do not, and the readers are written differently. Tests should instead share one set of file helpers, with a single consistent behaviour and one naming used everywhere. That includes the prompt tests, which reach the helpers through the `bindingtest` namespace. No test expectation should change.

Today the prompt tests call `bindingtest::ReadBytes` and `bindingtest::WriteBytes`. The settings, pdf_conf and Dravik tests each define private `ReadBytes`/`WriteBytes` in an anonymous namespace. Each reads in binary mode, and a missing file yields an empty string. The writers differ: the Dravik copy calls `fs::create_directories` on the parent path, and the settings and pdf_conf copies do not. The Dravik file also opens `xmllint` with `popen`, reads the output with `fread` and checks `pclose`. This duplication is why the behaviour drifts.

I'm moving all of these onto shared `test_support::ReadFile`/`WriteFile` helpers, plus a `RunCommand` for the xmllint case. In the files that had private copies, a `using` declaration keeps the call sites short. The `bindingtest` namespace, used by the prompt and text-file tests, probably needs to expose the same `ReadFile`/`WriteFile` names, by re-export or forwarding. That way the prompt test's calls just take the new names. I still need to look at how `bindingtest` is declared and make sure the old names go away cleanly rather than sitting beside the new ones.

The edge cases are in behaviour, not syntax. The shared writer has to work for callers that relied on parent folders being created, such as the Dravik writes into `pdf/`. In this file, `MessagesGoToTheMessageArea` creates `text/` itself first, so it works either way. Reads must stay byte-exact so CRLF and the Chinese paths compare as before, as in the `"a\r\nb\r\n"` and `文本.txt` checks. Reading an absent file should still give an empty string. The tests themselves are the check: every existing expectation must keep passing unchanged, including the long-path editor log and the golden defaults comparison.